Normal (non-additive) blits at the AVX2 level only go part of the way. For each row, the AVX2 kernel handles whole groups of pixels and then returns. The blitter finishes the leftover pixels with the scalar row function and pays the per-row call again on every row. On narrow sprites, or on rows whose width does not fit the vector groups, a noticeable share of the work stays scalar. I want the AVX2 level to blend the whole clipped rectangle itself, partial groups included. The pixels must stay bit-for-bit identical to the scalar and SSE2 levels. The source is also due a reformat to a narrower line width.

Right now `Blitter::blend` clips the rectangle, builds a `BlendRow` and picks a scalar `RowFn`. It then decides `vectorOk`: not additive, a SIMD level above zero, and every scale at most 257. The loop goes row by row. For each row it calls either `blendRowAvx2` or `blendRowSse2`, depending on whether the level is at least 2. Each kernel returns how many pixels it handled, and the scalar `row` finishes the remainder. So even at AVX2 every row ends in a scalar tail, and every row crosses the kernel boundary separately.

The fix is to hand the AVX2 kernel the whole blit: the first source and destination pointers, both strides in pixels, the width `n` and the row count `y1 - y0`. It walks the rows itself and deals with the partial group at the end of each row internally. When `vectorOk` holds and the level is 2 or more, `blend` calls this and returns at once. The row loop stays only for SSE2 and scalar. `done` becomes `vectorOk ? blendRowSse2(...) : 0`, and the scalar `row` picks up from there as before. The header declaration of the AVX2 kernel changes from the per-row, count-returning form to a void multi-row form with strides. Its comment says it covers partial groups.

I could have left the per-row interface and only widened the kernel to cover the tail. That would still cost a call per row and keep the "returns how many" contract, which is no longer true for AVX2. A multi-row entry point lets the kernel keep the blend constants in registers across the whole rectangle. The SSE2 kernel keeps the old contract, so its caller is unchanged.

The main risk is exactness. The scalar `normalRow` copies runs of opaque pixels with `memcpy` and skips runs of clear ones as whole spans. That happens at least on the path that branch sits in. The AVX2 kernel now owns every pixel, so its results must match those runs wherever a run starts or ends relative to a vector group. Other cases must hold too:
- widths smaller than one group;
- rows where the clip starts mid-image, so the source offset `x0 - x` is non-zero;
- the tint limit of 257 per scale, which already gates `vectorOk`;
- `keepTransparency` on and off;
- opacity exactly 128 against other values, because `pickNormal` picks differently for `op == 128`.

Additive blits never reach the vector path, and that stays as it is. The pointer arithmetic uses `size_t` for row offsets the same way the loop does, so large strides behave identically.

The existing equality test feeds random pixels, which rarely produce long clear or opaque runs. I want a second test with run-shaped rows: clear and opaque stretches of lengths that straddle the vector widths, plus single mixed pixels and short mixed stretches. The source is 203 wide and the destination is 9 pixels wider, and the test blends at x offsets 0 through 8. That way runs meet group boundaries at every phase. It runs opacities 128 and 90, with `keepTransparency` both ways, at levels 0, 1 and 2. It then expects levels 1 and 2 to equal level 0 exactly.

The rest is reflowing: `clampFactor` goes onto several lines, and the one-line `while` loops in `normalRow` get their bodies on their own lines. The `additiveRow` template header, the `pickAdditive` table, the `BlendRow` initializer, `vectorOk`, and the shadow pixel expression are rewrapped too. None of that changes behaviour. The test file gets the same treatment, with the `switch` cases split out and the long `EXPECT_EQ` messages wrapped.